The backup's directories don't look like the source's. A directory the run makes, or one in stage 1 that stays, keeps whatever mode, owner, extended attributes and time it happened to get, so the copy is not a faithful one. On POSIX, dot-directories such as .config are never backed up. Directories marked with a valid CACHEDIR.TAG are copied, although tar and other backup tools pass them over. A file name holding a line end or other control byte can forge lines in the report and on standard error. All four should be fixed.

Today every stage directory comes from CreateDirChain, in Transfer or when the stage-1 lock is taken, and nothing further is done to it. The made list that CreateDirChain can fill is ignored, and a stage-1 directory that already exists is never compared with its source. IsSubdir skips any name that begins with ".", on every platform. WalkDir copies whatever it finds. Failed and the copied and deleted report lines paste raw paths into the text.

For made directories I want to collect what CreateDirChain made and give each one the attributes of the source directory it stands for. In a later stage the source may be gone, so I fall back to the stage-1 counterpart. I compute the path under the stage by stripping the stage prefix. The stage's own top directory, the one the user named, should take only the permission bits and stay the running user's, so withOwner is false when that relative part is empty. Parents above the top are skipped entirely. In Transfer the chain can fail partway, so I report the failure and still treat whatever was made before returning false. After the lock, madeForLock gets the same treatment, followed by a Report.

Matching an existing stage-1 directory's time is a matter of ordering. Copying into it, and removing its emptied subdirectories, both change its last-write time, so the match must come once the directory is done with. That point differs by path. In the KeepExtra branch it is right after BackupFiles, since no removal follows. In WalkDir it is when a seen directory needs no second listing and has no subdirs, because removal will pass it by. In RemoveIfEmpty it is wherever it decides not to remove: after recursing the seen subtree, and when the listing is not empty. The match is skipped in a dry run and for paths outside stage 1. A failure is reported at once.

Dot-directories become a platform rule through IsWalkedDirName. On POSIX every name but "." and ".." is walked; on Windows a leading dot still hides a directory. The hasDotDir test in RemoveIfEmpty must use the same rule, or on POSIX a walked .git would count as hidden content. For cache tags, I look only when the source listing names CACHEDIR.TAG as a file, then read just the signature's length and compare. A tagged directory is treated like an unseen one: its stage-1 content is left untouched, or nothing is kept under KeepExtra.

Shown paths go through platform::ShownPath. On POSIX that escapes control bytes; on Windows the path is left as it is.

Tests can use RecordingFileSystem, which now records KeepDirAttributes, MatchDirectory and ReadStart. They should pin down these points:
- Made directories under a stage get KeepDirAttributes from the source, or from stage 1 when the source is missing.
- The top directory gets withOwner false, and parents above it get no call.
- A chain that fails partway still treats the directories it made.
- MatchDirectory follows the RemoveDir of an emptied child, and a dry run makes no such call.
- ReadStart happens only when the tag file is listed, and only a correct signature skips the directory.
- A dot-directory is walked on POSIX.
- A name with a newline reports as escaped text.